The test fake client reads the plugin's packet buffer and bytestream flag directly as public fields. The plugin now keeps its output buffers behind a read-only rings accessor, so the fake client has to be updated. Otherwise it stops compiling, and the tests lose the decoded packets they capture for each response.

Right now FakeClient::DecodeResponse reaches into the plugin through plugin->packet_buf and plugin->bytestream_output. When a packet buffer exists and the output is not bytestream, it copies from begin up to the smaller of response->num_packets and packetCount(). The plugin no longer exposes those members. The decode driver keeps the output form in local variables and hands it to chooseOutputForm. The rings are reachable only through outputRings(), which returns a const TraceOutputRings&, and through forwarders such as bytestreamOutput() and outputPacketCount(). So I get the buffer from outputRings().current(), use bytestreamOutput() for the check, and otherwise keep the same logic.

A null plugin still has to give a null buffer. I'm assuming current() returns null before any ring exists, the way packet_buf did, but I should check that. A test should pin down that packet decodes still capture exactly min(num_packets, packetCount) packets, and that bytestream decodes capture none.